Startup, which picks and checks the data folder, works only on Linux. It finds the default folder through XDG_DATA_HOME or HOME. It checks a remembered folder with POSIX access() and strerror(errno). It passes plain std::string paths straight into std::filesystem. The program is meant to run on Windows, where the default belongs under the user's application data folder and paths with accents must survive the trip between UTF-8 strings and the system. Startup should resolve, check and create the data folder correctly on both systems, with the same French error messages as today.

Today ResolveDataFolder takes the --data-dir option first, then the remembered Settings/DataPath. Failing both, it falls back to StartOptions::userDataFolder or DefaultUserDataFolder() joined with the folder name. DefaultUserDataFolder reads XDG_DATA_HOME, else HOME plus .local/share. The header comment even admits that on Windows this should be %AppData%, but nothing does that. UnusableReason calls ::access with W_OK | X_OK and returns strerror(errno). That needs unistd.h and gives raw system text rather than the French phrases SystemErrorText already produces. Every std::filesystem call here builds a path straight from a std::string. On Windows that reads the bytes in the local code page, not UTF-8, so a folder like "Données" would be mangled.

My fix is to ask the platform layer for the user's application data folder. ResolveDataFolder and DataFolderOf take a UserFolders&, and StartTill passes platform.folders. This removes both DefaultUserDataFolder and the userDataFolder override field. Tests that used the override to point at a temporary folder can supply a UserFolders whose ApplicationData() returns that folder. That is cleaner than a string field on StartOptions that only tests fill in. I could keep the getenv logic and add a Windows branch. But the environment-versus-known-folder choice belongs with the platform abstraction Platform already carries, not in startup code.

For the writable check I use ProbeWritableFolder from platform/FileSystem.h, which returns an error number, and pass a nonzero result through SystemErrorText. access() answers differently from a real attempt on Windows, and the message then comes in the same wording as the rest of the file errors. SystemErrorText needs an #ifdef around EDQUOT, since Windows has no such errno. Each filesystem call converts through ToPath, and results come back through FromPath, both from platform/Paths.h. That covers the absolute().lexically_normal() of --data-dir, exists and is_directory in UnusableReason, and create_directories in CreateFolder. JoinPath, FileExists and DirectoryExists elsewhere get the same treatment so the whole chain stays UTF-8.

Some edge cases must keep today's behaviour. A remembered folder that is missing must still be refused, not recreated, so an unplugged drive cannot split the journal. The ordering stays the same: --data-dir first and marked chosen-now, then the remembered setting, then the default. The only change is where the default base comes from. --data-dir must still never read or write the setting. Other callers of DataFolderOf and of the removed userDataFolder field need updating, probably command-line or test code.

Tests should pin down four things. With no setting and no option, the folder is the UserFolders application data plus "VantorW". A remembered path wins over the default. --data-dir gives an absolute, normalised path and is marked chosen now. A remembered folder without write permission yields the translated reason, not raw strerror text. A round trip through a non-ASCII folder name should also create and find the folder intact.